When a peer sends some bytes and then resets the connection, the socket should deliver every byte and then report a single close carrying the reset error (10054). Today, if the data handler keeps reading until a read fails, that failing read takes the reset, and the close that follows can report an ordinary end (0) instead. Callers then cannot tell an abort from a graceful shutdown.

The close code appears to come from what the system reports when the socket notices the connection has ended. If the onDataAvailable handler reads only once per event, the reset is probably still pending when the socket checks, so the close says 10054. If the handler loops until receive returns 0 or less, its own read consumes the reset. After that the system reports an ordinary end, and the close probably goes out as "closed 0". The fix is probably for receive to keep the reset error it sees inside the handler and use it when the socket later closes, instead of trusting what the system reports afterwards. I still need to check how the close path picks its error and make sure it closes exactly once.

The test sends "0123456789" and then a reset, and runs both handler styles: one read per event, and reading until a read fails. It reads into a 4-byte buffer so that several receives are needed. It checks that all ten bytes arrive, that exactly one "closed 10054" is logged, and that "closed 0" never is. I wait for SocketState::Closed before checking.